When a dragged source is read after its drag ends and none of its files come through, the source still seems to be told that the drop succeeded as a copy. That is wrong. The source should be told the drop failed, with no effect, so it does not act as if the data arrived. When only some of the files fail, reporting a copy is still right. In both cases, and for sources read inside the drop as well, the user should still see what arrived listed, one error box naming the rest, and no half-written files.

Right now the test for a failing source runs the same script twice, once read inside the drop and once read after the drag (`async`). The script fails at item 1, after `first.txt`, on `broken.bin`, and `third.txt` still follows. For the async run it waits for the title `kEndedCopy`. It then checks that only `first.txt` and `third.txt` are listed and on disk, and that exactly one error box begins with the "受け取れなかったファイルがあります。" line. Nothing covers a source that fails on its very first item, and that case is where the completion result matters. Probably the receiving side always finishes an async operation as a copy, whether or not anything arrived.

The fix belongs in the code that ends an async operation. When nothing of the source came, it should report a failure HRESULT (E_FAIL, which the fake drag records as `ended 80004005 0`) with no drop effect. When something came, it should keep reporting copy. I still need to find where that result is chosen and tie it to the count of files received rather than to whether an error happened. A part-way failure must still end as a copy. The synchronous path should already answer "dropped nothing" when nothing arrived, and `kDroppedNothing` is what I'll expect there. I'll check that the fake source understands `failat\t0` as failing on the first item.

I'm turning the test into a table of four cases: part-way and wholly, each read inside and after the drag. Each case has its script, the set of names expected, and the exact title the drag should end with. Copying the loop for a second failure mode would repeat every assertion. A table keeps the error-box checks shared.

For the async cases I won't wait on the exact expected title. I'll wait for anything starting with "ended" and then compare `drag->Title()` to `c.end` exactly. That way a wrong result shows up as a clear mismatch between the two strings, not as a timeout. I still need to confirm that `WaitForTitle` matches on a prefix. The synchronous cases check their final title too, which is new for them.

The expected listing is built from the `std::set`, so it comes out in sorted order. `first.txt` and `third.txt` are in that order already, and the empty case is trivially fine. The test should pin down four things. Nothing is listed or left on disk when the source fails at once. Exactly one error box still appears. The async source is told `80004005` with effect 0. And the part-way cases keep their copy endings.